Every Qt view in the shell carries its own private helper for turning Windows‑1252 book text into a QString. These duplicate copies can drift apart. The conversion between book text and Qt strings should live in one shared place, used the same way for display and for rename.

In the file-type icon code I have an anonymous-namespace `toQString` that calls `windows1252ToUtf8` and wraps the result with `QString::fromStdString`. The object list model has an identical copy. The contents model has a third one that takes `const std::string&` instead of `std::string_view`. On the way back, the rename path calls `utf8ToWindows1252(value.toString().toStdString())` inline. Each view reimplements the same encoding boundary, so a fix or a change of encoding would have to be made in several places.

I'm putting the conversion behind a Qt-side header, `platform/qt/book_text.h`. It has `fromBookText` for reading and `toBookText` for rename. Every view includes that header instead of `platform/windows1252.h`. In this file I drop the local helper and build the extension key from `fromBookText(fileName)`. The lowercase extension cache stays as it is.

Tests should check that non-ASCII Windows‑1252 bytes come out as the right characters. They should also check that text survives a round trip through `toBookText` and `fromBookText`.